Several test sources in the suite have drifted from the project's automatic code formatting. Some lines run past the line-length limit, some are wrapped by hand where the formatter would join them, and one include list is out of the expected order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should match the formatter's output exactly, with no change in what they assert.

The telnet filter test keeps its cases table compact. It puts adjacent string literals such as "a\xff\xff" "b" on one line, and the abrupt-disconnection assertion with its `SpinUntil` lambda sits on a single overlong line. The formatter wants the assertion broken after `ASSERT_TRUE(`. It also places each adjacent literal on its own line inside the braced initialisers, which spreads the "escaped 255", "subnegotiation" and "cut inside a command" entries over several lines. The other test files have the same kind of drift: hand-wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls the formatter would rejoin or break differently, a parameterised `::testing::Values` list, and an include order where the header matching the file under test probably belongs first. The plan is to accept the formatter's output rather than hand-tune a layout the tool would undo on its next run.

One thing I must not do while reflowing is merge the split literals. "\xff" "b" is written as two literals on purpose, because a single "\xffb" would read b as another hex digit and change the bytes. The same goes for "\x1f" "b". The literals have to stay separate even where the formatter stacks them. Every case name, input chunk, expected output and expected reply must stay byte-for-byte the same, and so must the 3'000 timeout. The suites should then pass exactly as before. The real check is that rerunning the formatter on these files leaves them untouched.